Two velk runs can resume the same session file, for example from two terminals or after a /resume or session switch. Today each run writes its conversation over that file without checking it, so the turns the other run saved are silently lost. A save should never replace turns another process wrote since this run last read or saved the file. Session reports in the REPL also echo paths, names, session ids and tool calls straight to the terminal, control characters included. They should go through the same control filter that other outside text already uses.

In the session commands, print_out, print_err and write_out send text straight to std::cout or std::cerr and flush. Nothing is filtered, yet these reports quote paths, session ids, names and tool calls that come from outside. The resumed-session code already filters its error output, so I'll route all three helpers through print_shown and write_shown from the shared terminal_text header. write_out keeps its rule that texts carrying their own line ends are written as they are.

The bigger problem is the overwrite. switch_to resolves the reference and loads the file, but it records nothing about which file it read or what state that file was in. So the later save in save_cli_session has nothing to compare against and writes over whatever is there. I'll give the handle a stamp from platform::file_stamp: device, inode, size and modification time. The save can then compare against that stamp and, if it differs, continue this conversation in a new file instead. I take the stamp before the load, not after. If another process saves between the stamp and the read, the file will look changed and we fork to a fresh file, which is harmless. Stamping after the read could record a newer state than the one actually loaded and overwrite that process's turns. If file_stamp fails, I return the error rather than carrying on without a stamp. The call can also report that nothing exists at the path; I pass that result through, and how the save handles a missing file still needs a look.

clear changes too. new_session_file now creates the file with the empty session already written, so after rebuild_runtime I call mark_cli_session_saved. That way the next save does not redundantly rewrite an empty session. The new handle's stamp should come from that creation, which I want to confirm.

Tests should cover three cases. First, switch to a session, have another writer change the file, then save: the original file must be left untouched and the conversation must land in a new file, with a message naming both paths. Second, a quick /clear must leave a file holding an empty session and mark it saved. Third, a session path or id containing control characters must appear in command output only in its filtered form.